Two benchmark files each keep their own copy of the code that measures how long the message thread stays busy in one pass of its loop. Each has its own thread-CPU helper and the same timing loop, and each writes the "longestMs" and "longestCpuMs" counters by hand. The copies can drift apart, and every new window benchmark would have to paste the block again. I want one shared way to run a pass, keep the longest wall and CPU times, and report them. The counter names and meaning must stay exactly as they are now.

Today ProjectWindow keeps two doubles, longest and longestCpu. Inside runUntilDone, each turn of the loop reads steady_clock and a file-local threadCpuMs (which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID). It then calls runDispatchLoopUntil(0) and folds both elapsed times into the maxima. report writes them as longestMs and longestCpuMs. BM_WindowOpenProject in the window benchmark file does the same thing with local variables and its own copy of threadCpuMs. The only thing that differs between the two is the condition that keeps the loop running.

I'll move this into the shared bench header in korvid::bench. threadCpuMs becomes an inline function there. A small LongestPass struct holds ms and cpuMs, has runOnePass() to run and time one dispatch pass, and has report(bench) to write the two counters under the same names. The stop condition stays with each caller, because it is the part that differs. A plain aggregate with default member initialisers can be reset with `= {}`. That replaces the chained `longest = longestCpu = 0.0` in BM_ProjectTakeBack. I'm keeping this smaller than a full "run until done" helper that takes a predicate. That would also work, but ProjectWindow already has its own runUntilDone, and the open-project benchmark calls settle afterwards, so a per-pass primitive fits both callers.

Both files then drop their local threadCpuMs and the algorithm, chrono and ctime includes, and the header gains algorithm and ctime. The explanatory comment about what one pass handles moves onto the struct. The project file also no longer seems to need FolderPermissionsForRoot.h, but I should check that nothing else in it uses that header before removing it. The CPU figure is still per thread, which is only correct because runOnePass runs on the message thread. To check the change, I'll confirm both benchmarks still emit longestMs and longestCpuMs with plausible values, and that the take-back benchmark's reset still happens before ResumeTiming.